When an LV2 host restores our plugin, the saved state reaches JUCE's LV2 client as base64 text that begins with a byte count. JUCE copies the whole text and allocates a block of that count before the processor gets to look at it. So a state with a huge count, or text far longer than any state we write, still costs that copy and allocation. Such a state should be refused before JUCE touches it, and the restore should report failure to the host.

Right now restore clears the thread's refusal mark, passes the host's retrieve function and handle straight to JUCE's state interface, and turns a success into LV2_STATE_ERR_UNKNOWN only when the processor marked a refusal. The processor's checks come too late. JUCE has already copied the text and built a block of the declared count. I can't change JUCE's client, so the check has to sit between it and the host.

I'll wrap the retrieve function. A small struct holds the real function, the real handle and a refused flag, and a capture-less lambda serves as the callback. Each value it gets is judged by encodedStateFits, which checks the count against kMaxStateBytes, the characters against that count, and the overall text length. A value that fails makes the wrapper return nullptr and set the flag, and restore then returns LV2_STATE_ERR_UNKNOWN whatever JUCE reports. JUCE also reads the program number through the same function, and it is four bytes, so values of sizeof(int32_t) or less pass unchecked. A null value or a null size also passes through unchanged.

Tests should cover three cases. A count beyond kMaxStateBytes, or text longer than its count needs, gives LV2_STATE_ERR_UNKNOWN and leaves the sound unchanged. A normal state still restores. A program-number value passes.